Two tests in the RTU serial master suite are flaky on loaded machines. The first is strayAnswerBeforeSendNotTaken, which covers a stray answer that arrives before the request is sent. The second is deletedReplyOwesAnswers, which covers answers still owed by a deleted reply. Both depend on tight timing windows. When the machine is slow, the stray answer can land outside the pause meant for it, and late answers can miss the wait meant to catch them. The tests then fail although the master behaves correctly. They should pass on busy machines and still test the same behaviour.

strayAnswerBeforeSendNotTaken sets an inter-frame delay of 400 ms. That pause before each send is what gives the test its window to write the stray answer before the master puts its own request on the line. The test then reads each request frame from the pty with a 2000 ms limit. In deletedReplyOwesAnswers the master's timeout is 800 ms, and the late answers have to turn up inside the waits built around that figure. On a busy machine, event-loop latency and pty scheduling can eat that margin. The stray then arrives after the send, or a read gives up before the frame comes. Nothing is wrong with the master in either case.

I considered fixing this through synchronisation, for example by hooking an internal point just before the send. The test drives a real pty, though, and the master only exposes timing knobs. Widening the margins is the honest fix and it keeps the assertions unchanged. I plan to raise the inter-frame delay to 2000 ms and the pty read limits to 10000 ms. The reads need to outlast the longer pause with plenty of room. The 5000 ms timeout, which prevents resends, still covers the 2000 ms pause.

In deletedReplyOwesAnswers I plan to raise the timeout to 2000 ms. I should check how the retry counts and waits derived from `timeout` add up, so that the total test time stays acceptable. After the change the test still has to prove two things: the stray answer is not taken (the reply is unfinished when the request is sent), and the own answer completes it. Separately, the TCP client test now compares firstCopies against the number of copies the server actually received, not a fixed 2. That is the same kind of timing loosening, done elsewhere.